The installer's dialogs (message boxes, the progress dialog while files are copied, and the folder prompt) do not reliably appear in the middle of the screen. They can show up wherever Qt or the window manager puts them, especially when they have no parent window. Every installer dialog should open centred on the screen so users see it straight away.

Right now showBox builds a plain QMessageBox with no parent, and runWithProgress builds a plain QProgressDialog that is application-modal but also has no parent. FolderPrompt is a QDialog, and its own warning box in accept() is parented to the prompt. None of them places itself anywhere, so a parentless dialog lands wherever the platform decides. I want one shared way to centre a dialog on its screen once it is shown. I'll put it in a dialogs/centred.h header: a centreOnScreen helper, plus a thin Centred<T> template that forwards constructor arguments and centres in showEvent.

The template lets showBox, runWithProgress and FolderPrompt::accept swap only the type and keep their constructors. FolderPrompt is a class of its own, so I give it a protected showEvent override that calls QDialog::showEvent and then centreOnScreen(this). Centring has to happen after the base showEvent, because the size is final only then. QProgressDialog can show itself from setValue, and with setMinimumDuration(0) that may happen soon, so the hook must sit in showEvent and not in exec. A test should check that each dialog's geometry centre matches the available geometry of its screen once it is shown.